Several lines in the file I/O code run past the project's line-length limit. Among them are the `transfer` and `transferAll` calls in `readSome` and `writeAll`, some constructor initialiser lists, and a long `fstatat` condition. They should be wrapped to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

Right now `readSome` hands `transfer` its fd, direction, buffer, size, position, waiting object and out-count all on one line, and `writeAll` does the same with `transferAll`. Each line runs well past the width the formatter allows. The same thing shows up elsewhere: in the `ReadFile` and `DirectFile` constructors with their member initialisers, in the `fstatat`/`S_ISREG` test inside `removeLeftovers`, and in the `open` call in `renameIntoPlace`. I am wrapping each of these the way the formatter would. Initialisers go on their own line, the `&&` starts a continuation line, and arguments line up under the opening parenthesis.

In `renameIntoPlace` I could wrap the `open` arguments, but pulling `parentOf(m_finalPath)` into a local `folderPath` reads better. It also keeps the QByteArray alive until the end of the function instead of the end of the full expression, which already covered the whole call, and behaviour is the same. No logic changes anywhere, so the existing tests should pass unchanged. A formatter check over these files is probably the right guard.